The app can only print a single window image on one page. Sheets of several pages need to go to a printer as one document. The app should find a suitable printer, learn its page size and resolution, and hand over the whole file as a single job. Tests must be able to observe this without real printers.

Today the platform interface can only print one image. The Qt side builds a PDF and runs `lp` inline inside `print`, so nothing else can reach that submission step. For multi-page sheet printing I am adding two interface methods. One picks the document printer along with its page size and a clamped dpi. The other submits an existing PDF file. I pull the `lp` handling out into a shared helper so `print` and the new method report refusals the same way.

The fake platform in this file has to implement both methods. For the printer, it returns `printerName` with A4 at 300 dpi while `hasPrinter` is set, and nothing otherwise. For the PDF, it reads the file's bytes into `printedPdfs`, records the printer in `pdfPrinters`, and on an unreadable file sets `error` from QFile. A `systemPrintService` switch lets it delegate both calls to QtPlatform, so one test can also check real submission. Tests should pin down the no-printer case, the recorded bytes and printer name, and the read-failure error.